Layout inference for lost tables guesses too many columns wrongly. Adjacent char columns such as a phone number next to a state code get split in the middle of a number or word. Small integers side by side are read one byte off. Doubles turn into uniqueidentifier or binary. A datetime with an early year but real times of day is missed. An nvarchar holding an emoji or Vietnamese text is taken for binary. Chinese text in char/varchar comes out as garbage when the database's own code page is single-byte.

I want these cases inferred correctly. When a text column's bytes clearly show Big5 or GBK, the column should carry that code page so its rows decode as readable text.

Today the header describes fixed spans scored by whether each record's bytes fit a type. Integers of widths 1/2/4/8 and money are what fits any bytes, and binary is the last resort. A fit-anything score makes the cover indifferent between a span aligned with a real column and one starting a byte off. So small ints split badly and text columns split inside numbers. The scoring has to be about plausibility, not fit. Integers with a zero or sign-filled top byte in every record should be preferred, and for width 8 the top three bytes should match. Spans made only of digit characters should be penalised as integers. A text span should not start or end inside a number or word, or right after a separator. Real and float get credit for exponent bytes. Datetime accepts dates alone or times spread over the day. Money is read in whole cents. Binary must cost more than any reading gains, so it only wins when nothing else does.

I don't want to special-case column pairs. Adjusting per-span scores lets the existing best-cover search keep working unchanged.

Variable text needs two things. TextUnit should also accept U+1E00–U+1EFF (Vietnamese) and the surrogate range, so an emoji's halves stay text. Char/varchar should also detect double-byte Chinese. High bytes that come in lead/trail pairs, mostly both above 0x80, mean Chinese. Many ASCII-range trail bytes (0x40–0x7E) point to Big5, otherwise GBK. Latin-1 shows lone high bytes between ASCII letters. One character is too few to decide, so the result stays empty.

I'll expose this as a public DoubleByteCodePageOf over ByteSpan values. That needs core/bytes.h. I'll add a code_page string on InferredColumn, holding "CP950", "CP936" or empty.

The lost-table reader keeps the database's default collation. But when that collation's code page is single-byte and a column shows a double-byte code page, it should take a collation whose code page matches, found by scanning collation ids. That code lives elsewhere and still needs a look. For the null-bitmap rule, I'll also note that a set bit can sit over stale bytes from an earlier value. Without evidence, fixed columns come first.

Tests should pin these cases:
- char(12)/char(2)/char(5)/bit with phone numbers, states and zips.
- Three small ints.
- smallint followed by two tinyints.
- int, float, float, real.
- An early-year datetime next to an nvarchar with an emoji.

DoubleByteCodePageOf needs its own cases: Big5 → CP950, GBK → CP936, Latin-1 and plain ASCII → empty, a single GBK character → empty.